When a player seeks to a Segment, the demo starts that Segment again, but its object still holds whatever state it had when it last ran. A replayed Segment therefore does not look the way it does in an uninterrupted run. What is wanted is that each Segment, when it is started again after a seek, begins from the state its init left it in, so that seeking reproduces the continuous playback faithfully.

Right now each of the eight Segments has a global object (part1Object through part8Object) that init fills and that start and render then mutate. Nothing brings an object back to its post-init state, so a seek that restarts a Segment runs it from wherever it stopped. My plan is to snapshot every object once, after loading, and to copy the snapshot back over object k on request. I keep the copies in a tuple of std::optional, one per part type, in Segment order. That means no Segment type needs a default constructor just to hold an empty slot, and a rewind before anything was remembered does nothing. A parallel tuple of references from segmentObjects, walked with an index sequence of kSegmentCount, lets a single fold expression handle all eight types without writing eight near-identical branches. Giving every part a reset method would be the other route, but it would have to track each Segment's fields by hand. Copy assignment reuses the init result exactly, provided the part types copy correctly, and that still needs a look for any that own resources.

Segment numbers run from 1, so the match is index + 1 == k. A k outside 1..8 matches nothing and changes nothing. The header declares both entry points, and the seek path (jumpToSegment) probably calls rewindSegment before starting the Segment. A test should pin down that after remember, a mutated object comes back equal to its post-init copy, that only Segment k is touched, and that rewinding without a remembered copy leaves the object as it is.